The network test suites that run over the scripted fake wire each copy the same setup and teardown: reset the wire, install its platform, start the network, then end it and clear the platform. The copies already drift apart. One shared base fixture should start the network over a fresh wire, so new suites get the same behaviour.

Right now NetworkFraming and NetworkEvents both derive from ScratchLogTest. Each one resets FakeWire, copies FakeWire::Platform() into a member, calls SetNetworkPlatformForTest, asserts StartNetwork() succeeds, and declares its own wire_, platform_ and Logged helper. The teardowns have already diverged: only NetworkFraming restores SetNetWorkMessageLimit(kDefaultMessageLimit). I want one fixture in fake_wire.h built on NetworkTest from network_test_support.h. NetworkTest probably already handles starting and ending the network, clearing the platform, restoring the limit and providing Logged, though I still need to confirm that. The new fixture only adds the wire part, so fake_wire.h includes that header and the suites can drop their own include.

Order matters. The wire has to be reset and its platform installed before NetworkTest::SetUp runs, because that step probably starts the network on whatever platform is current. wire_ stays a reference to the FakeWire::Get() singleton. Reset assigns into that same object, so the reference stays valid. NetworkFraming keeps only its record setup and Take, and NetworkEvents keeps only AddConnection. The existing tests should still pass. In the stalled-end test I also want a lower bound: the clock must reach 2000 as well as stay under 2500, so the end is shown to spend its full budget.